Opening a run for undo loads every journal entry into memory in full, with its paths and damage text. For a run with a huge number of entries, or entries with long paths, that memory is unbounded. Undo should keep only a small, fixed amount of memory for each entry, whatever the paths and contents, and still give the same entries, messages and damage reports as today.

Today OpenedRun holds a std::vector<RunEntry> filled by scan(), and entries() hands that vector out. Each RunEntry carries owned strings: the sidecar path, the replaced path and a damage message. So an opened run's footprint grows with the length of the paths as well as with the number of entries. The journal fd stays open and locked for the object's whole life anyway, so I can keep only where each record lies (offset, length), its number, a small damage code and the replaced flag. I then re-read and re-parse a record when entry(i) is asked for. To make the damage code compact, the messages become a Damage enum plus damageText(). The "entries after entry N cannot be read" placeholder then gets its N from the index instead of storing the string.

A plain array of smaller RunEntry structs would still hold the paths, so I prefer the index. entry() has to be safe from several threads, like oldBytes(), so it should read with pread and no shared cursor. After close() the fd is gone, so entry() no longer reads, the same as oldBytes(). Callers of entries() and its size have to move to entryCount() and entry(i), and the tests need the same change. Tests should pin that the count and damage messages match what was reported before, including for cut-short, bad-checksum and unreadable-tail journals.